When the pie chart window switches to its print layout, it only resizes itself to the print size and stays where it is. If it sits low on the screen or near the right side, part of the frame ends up off the screen or under the taskbar. The picture is then taken of a window that is not wholly visible. The print layout should move the whole window, frame included, onto the right edge of the screen's available area. It should keep its top where there is room below and come up only as far as needed, so every picture is complete.

Today the helpers here can put a window at the top right of its screen. topRightFrame works out a frame rectangle from the available area, the window-manager margins and a wanted and a smallest size. It clamps the size, aligns the frame's top right with the area's top right, and pushes it right if the left edge falls off. placeAtTopRight measures the frame margins from geometry against frameGeometry, resizes the client area, and moves the frame. The pie chart's printFriendly does none of this: it just calls resize with the print size. The window keeps its position and can grow past the bottom or right of the screen. I do not want to jump the window to the top, because that takes it away from where the user put it.

So I am generalising topRightFrame into rightEdgeFrame, which takes a desired top. The size clamping and the left-edge guard stay the same. The frame is placed with its right edge on available.right() at the given top. If its bottom passes the area's bottom it moves up. If its top is then above the area's top it moves down, so a frame taller than the area keeps its top edge visible. That order is deliberate: the top check comes last so it wins. topRightFrame becomes a call with available.top(), so its behaviour should not change.

The margin measurement and the resize-then-move step would otherwise be copied, so I am pulling them into an anonymous-namespace frameMargins and placeFrame. Both placeAtTopRight and a new placeAtRightEdge use them. The new one passes the window's current frameGeometry().top() as the wanted top. The header needs declarations and comments for both new public functions. printFriendly then calls placeAtRightEdge with the print size as wanted and the design size as the smallest. Before the window is first shown the margins are zero, as they already are for the top-right case.

A pure test of rightEdgeFrame should pin three cases against fixed numbers: a top with room below is kept, a top too low moves up until the bottom sits on the area's bottom, and a top above the area moves down to its top. The right edge should always land on the area's right. A window-level test should move the pie window near the top and near the bottom, trigger printing, and check both the captured and the final frame. Each must lie inside the available area, with its right edge on the area's right, and either the top kept or the bottom on the area's bottom.